The two X11 root-window tests, one for a single screen and one for two monitors, each carry their own copy of the same loop. It walks every pixel, compares it with the expected colour within a tolerance, counts the misses and remembers the first. The copies have already drifted in form, and a failure reports only where the first bad pixel is, while the count shows up separately as a number compared against zero. I want one shared way to check a picture pixel by pixel, so that each test states only what it expects, and so that a failure reads as one sentence giving both how many pixels are wrong and where the first one is.

Today `RootShowsThePlacedPicture` and `EachMonitorShowsThePictureFromItsOwnCorner` each loop over `m_height` by `m_width`. For every pixel they ask for an optional expected colour, skip pixels where none is given, and count those whose `channelDistance` from the root pixel exceeds a tolerance. The first test uses 24 for JPEG and 2 otherwise, and the second always uses 2. Both then run `EXPECT_EQ(wrong, 0)` with the first position streamed after it. The only real differences between the two are the tolerance and how the expected colour is found. In the two-monitor case, a pixel outside every monitor rect should be opaque black, and a pixel inside one comes from `expectedPixel` relative to that rect.

I'll lift the loop into a small template in the test file. It takes the image, the tolerance and a callable that maps x, y to `std::optional<QRgb>`. I want it to return a string rather than a count or a bool. An empty string means every pixel matched. Otherwise the string says how many are wrong and where the first one is. That lets each test collapse to a single `EXPECT_EQ(..., "")`, and gtest prints the whole description in the failure without any streamed message. I prefer a template over `std::function` because the callable is a lambda capturing the test's case, and there is no reason to type-erase it. I also prefer it to a fixture method, because both fixtures should be able to use it and it needs no state from them.

The helper walks `image.height()` and `image.width()`, not `m_height` and `m_width`. That only matches the old behaviour if `rootPixels()` returns an image exactly the root's size, which it probably does, but I should check. For the two-monitor lambda I'll write opaque black through the file's name for it, assuming one exists. If it doesn't, I either add one or keep `0xff000000`. The rule that the last containing rect wins has to stay as it is, and `std::nullopt` from `expectedPixel` must still mean the pixel is not compared. The first-position bookkeeping relies on `wrong++ == 0` short-circuiting after the tolerance check, so only a real miss claims the first slot.

Nothing outside this test file needs to change for this; the process-spawning and Plasma script test edits elsewhere are separate tidying. The existing parameterised tables should pass unchanged, with the same tolerances, and the only visible difference should be the wording when one fails. To be sure the helper itself is right, it is worth checking that it reports the correct count and the first position when a pixel is deliberately wrong.